In the remote cursor code, creating a table and altering a table each send the same block of table settings to the server. That block is locale, user version, encryption and password, description, page and blob sizes, last autoinc, stop words, space characters and include characters. Each call site lists the whole mapping from its definition field by field, so the two copies can quietly drift apart when a setting is added or renamed. I want one shared mapping that both calls use, with the wire format unchanged, so the create and alter requests stay identical in the settings they send.

Right now TCursorRemote::CreateTable and TCursorRemote::AlterTable each build a TTableSettings inline with designated initializers. They copy locale_id, user_major_version, user_minor_version, encrypted, password, description, index_page_size, blob_block_size and last_autoinc from their definition, then pass it to PutTableSettings. The only real differences are where the three pointer fields come from. CreateTable uses local stop_words, space_chars and include_chars. AlterTable computes stop_words from its optional definition.stop_words and takes the addresses of definition.space_chars and definition.include_chars. The nine scalar members are otherwise copied the same way in both.

TTableDefinition and TAlterTableDefinition are separate types, but the inline code shows they expose the same member names for these settings. A function template over the definition type therefore covers both without a common base class or any change to the definition structs. I'd call it SettingsOf and have it take the stop-words pointer plus the two character sets as arguments. That way each caller keeps its own way of getting them: CreateTable passes its locals and AlterTable passes definition.space_chars and definition.include_chars. Extracting the pointer fields inside the helper too would need the two types to agree on them, and they clearly don't: CreateTable doesn't read them from the definition at all. The character sets are taken by const reference and their addresses stored. That is only safe because the returned TTableSettings is used straight away inside the same Call lambda, while the referenced objects are still alive. I need to keep that in mind and never hold the result longer.

Designated initializers have to follow member declaration order. The helper lists fields in the same order the existing code does, so it should compile the same way. Any member of TTableSettings I leave out still gets its default initializer, just as it does today. If TTableSettings has members not set in either call site, they keep their defaults. I should check the struct's full member list to be sure no defaults are lost. PutTableSettings itself stays as is, and the order of bytes written around it in both requests does not change.

A test should confirm that the request bytes for create and alter are unchanged. That means encoding a table definition and an alter definition with non-default values in every setting, including a null and a non-null stop-words list, and comparing the serialized settings block against what the current code produces. A round trip through the server that checks the settings read back, for both operations, would pin the behaviour down as well.